The test that checks superseded runs never read the song sends its four separation requests for the same deck one after another. It waits for each answer before it sends the next, so no request is ever made while another is still pending. The page posts requests without waiting for answers, so this test does not cover the overlapping case it is meant to guard. The requests should be posted back to back, with all answers checked afterwards.

Right now the fixture's `separate` helper posts a `Request` to `service->separate` with a callback that fulfils a shared promise. It then waits up to 30 seconds on the future and returns the `Status`, or `Failure{"no answer"}` if the wait times out. Because it always blocks, a loop of four `separate(0)` calls in `SupersededRunsNeverReadTheSong` lets each request be answered before the next is posted. So the test never has several requests in flight at once, and that is exactly where one run supersedes another before it reads the deleted song file.

I'll split the helper in two. One part posts the request and hands back the `std::future<Status>`. A static part does the 30-second wait and the `Failure` fallback. `separate` stays as a thin wrapper over both, so the other tests keep blocking and do not change. In the superseded test I'll collect four futures first and then assert that each answer is ok, before the existing `wait_end()`, the 300ms sleep and the status checks. I'm not adding a new concurrency utility, because the promise and future pair already carries everything needed. The answers are checked in posting order, which is fine since each future is independent. A request that never gets an answer still shows up as the "no answer" failure and does not hang the test.